Removing stray invoice lines (detail rows whose invoice number is null or has no matching header) is slow on large archives because each line's header is looked up separately. It should be faster, and the standalone raw-SQLite tool must examine the same stray set.

Today `removeStrayLines` runs one delete that tests each row of [Dettaglio Fattura] against Fattura. This tool's `rawStray` mirrors that with `count(*)` over the same per-line condition. An invoice usually has several lines, so most of those lookups repeat. I want to group by `df_Numero_Fattura` first, probably served by the lines' index, and test the header once per number in a `having` clause. The archive then deletes the null-number lines and each listed number's lines separately. A join-based single delete is an alternative, but it would still evaluate row by row.

Here `rawStray` has to run the same grouped query, or the tool measures something other than what the archive does. It now returns one row per stray number, with a null row for lines without a number, instead of a single count. Whatever reads `rawStray` probably needs a look, since it may still expect one count value. A test should pin down that null-number lines and orphaned numbers are both removed, and that the returned total still equals the number of lines deleted.